zocfg lets --out and --text name the same file, so one silently overwrites the other. Its check that --trace does not clobber the port misses a port given by number, which reaches a device file. Both conflicts should be refused as usage errors before anything is written.

Today TraceConflict checks only --trace, against --out and the run's inputs: the settings files, VERSION.DAT, and the port, but only when the port string contains a slash or backslash. A port given as a number, which the program opens as a device, never enters the comparison. Nothing compares --out with --text at all. SameFile uses fs::equivalent for files that exist. Device files probably need comparing by the device they reach, so I move that to a shared SameExistingFile helper. Names of files that do not exist yet are still compared by their resolved folder and name.

I widen the check and rename it OutputConflict, since it now covers outputs generally. It first refuses --out and --text naming one file. Then, for the trace, I parse the port the way the program opens it (ParsePort) and compare against PortDevicePath for numbered ports, instead of guessing from slashes. main calls it before opening anything. Tests should pin down --out equal to --text, a hard-linked pair, and --trace naming the device that a port number reaches.